The title menu is getting PRACTICE and REPLAY. Today every game, however it began, can put its score into the ranking, and clearing a stage always moves on to the next stage or, after the last one, to the ending. A practice game or a game played back from its replay should never be ranked, whether it ends in a game over or at the ending. A practice game should return to the title when its stage is cleared. Games started from START should remember the furthest stage they reach, since PRACTICE only offers stages already reached, and that record should only grow.

The overlay tests cover the pause, game-over and stage-clear choices and what each does to the game. They drive a scripted input ("0 -\n3 Z\n") through an overlay and check globals such as Scene, Play.stage and Play.playEnd, plus the ranking. The fixture's TearDown only resets CurrentMusic and InvincibleShip. The play scene will now set three new globals as a game begins: PracticeGame, UnrankedGame and GameFromStart. They outlive any single test, so TearDown must clear them too, or a practice flag left by one test would quietly change the next one.

For the ranking I set UnrankedGame, run the game-over overlay and confirm that RankingScore for Normal, place 1, stays 0. I also check that save_data99.dat still reads as 1254 zero bytes, which is probably the untouched ranking file. Checking the file as well as the in-memory score catches a write to disk that the score lookup alone would miss. For practice I run the stage-clear overlay with the stage set to 3 and to 6. Stage 6 matters because clearing the last stage normally leads to the ending, which is a second path into the ranking. In both cases the test expects Scene 2 (the title), playEnd 1, Play.stage unchanged and no ranking entry. Moving to the next stage or the ending would be wrong for a single-stage drill. Each case gets its own SetUp and TearDown inside the loop, with a final SetUp so the fixture's own TearDown still pairs up, the same pattern the previous test uses.

For reached stages, the play scene already calls NoteStageReached on entry for a START game, and that only covers its first stage. The stage-clear path presumably notes the stage after the one cleared. The test reads that back: clearing stage 3 with 2 recorded gives 4. With 5 recorded it stays 5, because the count never shrinks. A game not from START leaves 1 as 1. NoteStageReached rereads the options file, writes only the new reached-stage and restores the in-use options. Unsaved configuration changes therefore never reach disk by this route. That is why it seems better to reuse it from the overlay than to call SavePlayerOptions directly.

To tell "saved" from "not saved", each case removes kPlayerOptionsFileName first. The file should then exist exactly when the value grew. When it did, I reset Options.reachedStage to 1 and call LoadPlayerOptions, and the saved value must come back, which proves the reached-stage line round-trips. Options is a global, so after the loop I put reachedStage back to 1 before the closing SetUp.

The test needs filesystem for the remove and exists calls, and the player options header for the file name, the options struct and the loader. Outside this file, the game-over and ending paths must check UnrankedGame. The stage-clear overlay must end a practice game back at the title and note the next stage for a game from START. The menu and replay pages come alongside.